The simulator program, rv7300s-sim, is the only part of the tree still raising warnings under the project's C++ lint and style rules. It includes the C signal header instead of its C++ form, declares two variables on one line, checks map membership with count() where C++20 offers contains(), and has an if statement without braces around its body. The wanted outcome is a clean lint run with the simulator's behaviour unchanged, so that new warnings elsewhere stand out rather than being lost among old ones.

The simulator reads control lines and dispatches them through Control and MeterFault. Both functions declare their two word strings together on one line: verb with kind in MeterFault, verb with name in Control. The fault branch in Control looks up the fault name with kFaults.count(name), which works but reads as a number used for truth. The include block pulls in signal.h next to poll.h, sys/signalfd.h and unistd.h, and the loop in main that splits pending input on newlines reports unknown control lines from an if whose single statement has no braces. None of these is a bug. They are only what the style checker flags.

Each fix is mechanical. I split each paired declaration into two lines. I switch count to contains, which needs C++20. I am assuming the build already targets that standard, and I should confirm it before relying on it. I swap signal.h for csignal. The POSIX calls here probably come from sys/signalfd.h and unistd.h, and csignal still declares the standard signal names and sigset_t on glibc, so the signal mask set-up should still compile. That needs a quick check. I add braces to the if in the newline loop. I leave the short-circuit chain in the fault condition alone, including the "once" handling, because reordering it could change which word ends up in name.

No test is needed to pin new behaviour. The existing simulator tests that drive control lines and follow the conversation in FILE should pass as they do now: fault once and fault with a name, hangup, and an unknown line that still prints "unknown control:". The real check is that the build compiles and the lint run comes back clean for this file.